On the Zernike tab, the coefficient and reference grids scroll their column titles ("Zernike", "Coefficient", "Description") out of sight as soon as you scroll down the 37 term rows. The header should stay in view while the term rows scroll, as it does in the original flex grid.

Right now makeGrid builds a QTableWidget with kZernikeTermCount + 1 rows and hides the horizontal header. It fakes the header by putting bold, button-coloured items in table row 0. That row scrolls away with everything else. The simplest fix is to use Qt's own horizontal header with left-aligned header items and drop the fake row. Pinning row 0 some other way would fight the view. The cost is that table rows move by one: term t now lives in table row t, not t + 1. Every loop that ran r from 1 to kZernikeTermCount with term = r - 1 has to change to work on term directly.

The header file's API still talks in flex-grid rows, where 0 is the header and r = term + 1. So coefficientCell keeps its meaning. Row 0 maps to horizontalHeaderItem(column), and any other row maps to item(row - 1, column). I only need to update the comments to say this. showFit and the reference-grid code also index rows and need the same shift, and any other callers that use item() directly still need a look. A test should check that coefficientCell(0, c) returns the header texts, that coefficientCell(term + 1, 0) returns the term number for every term from 0 to 36, and that the fitted values land in the right rows.